The Mark/Unmark Selection action in the main window always shows its menu caption, tooltip and status-bar hint in English, even when the rest of the interface is being made translatable. These texts change with the mark mode, so a translator never sees them and a localized build shows English there. The caption, short hint and long hint for both modes should be offered for translation under the main form's context and shown in the user's language whenever the mode switches. Behaviour, the mark-mode data and the icons should stay as they are.

Today kMarkLook and kUnmarkLook are constexpr tables of plain C string literals: a caption with an accelerator ("&Mark Selection", "Un&mark Selection"), a short hint and a long hint, plus a glyph. SetMarkMode picks one by mode, stores int(mode) as the action's data, and passes the three strings through QString::fromUtf8 into setText, setToolTip and setStatusTip. Because the literals never pass through tr or a translation marker, lupdate never extracts them, and the action stays English no matter which translator is loaded.

I cannot call tr() inside a constexpr table at namespace scope, and the table has to keep const char* members. So I mark each literal with QT_TRANSLATE_NOOP using the context "veltrano::TMainForm", which leaves the value a plain string but makes lupdate record it. Then SetMarkMode translates at display time with tr(look.caption) and the like. This only works if tr() inside TMainForm resolves to that same context string, which matches the namespaced class name. The other files in this pass use the same explicit context for strings outside the class, so the context is consistent. I keep the accelerator markers inside the source text so each translator chooses the mnemonic.

Nothing else changes: the data tag, the glyph icon and the mode choice stay the same. A test should set each mode with a translator installed that maps these source strings, and check that the action's text, tooltip and status tip match the translations. It should also confirm that without a translator the English originals, accelerators included, come back unchanged.